Reading an image's metadata checks the file twice: once by name to get its size and date, and again when the file is opened. This happens for every JPEG in a run. The size and date should come from the file that is actually read, with one look per file where that is possible.

Today ReadFile calls LookUpFile(fileName), which stats the path for existence, size and modification time. Only after that does it work out the format and call FileSource::Open, and opening runs an fstat of its own. So every supported file gets two stats. The reported size and date also come from the path, which can differ from the descriptor we go on to read if the file changes in between. I want to work out the format and open the file first. If the open succeeds, FileSize and FileDate come from what the open already recorded, through a shared FactsOf that LookUpFile also uses. The open file would need to keep its fstat size and mtime, and the fcntl that clears O_NONBLOCK can then go.

Edge cases matter here. For unsupported extensions we never open the file, so we fall back to the lookup by name. That keeps the failure there at returning false without touching ErrorText, and the error only becomes kErrorNotExif when the file exists. If the open fails for a supported format, we still fall back to the name. A missing file returns false as before, but a file that exists yet cannot be opened, or is not a regular file, ends up with kErrorIllegalConstruction. Tests should check that size and date match the file, that unsupported files still report their facts, and that a missing path fails.